The code looks up table keys by string literals such as "EST:KEY:SIGLA" and "EST:KEY:DESCRICAO", typed by hand in every form, browse and lookup. A typo, or a case slip like "FUN:Key:Codigo" versus the other keys' "KEY", would only show up at run time as a failed lookup or bad key index. Key names should be checked at compile time and come from one place.

Right now the Estados browse passes the raw string "EST:KEY:SIGLA" to key_index for the Sigla tab and "EST:KEY:DESCRICAO" for the Alfabética tab. The same literals, along with MUN, CNAE, FOR0 and FUN key names, are repeated across the Municipios form, the CNAE browse, the supplier and company registers and others. Nothing checks these strings until the dictionary resolves them at run time. The mixed casing in "FUN:Key:Codigo" shows how easily one could drift. I'd rather fix that class of bug once than audit each call site.

I'll reference named constants in dictionary::keys, with each identifier mirroring its key string (EST_KEY_SIGLA, FUN_Key_Codigo) so the mapping stays obvious. Hardcoded strings or a small set of per-file constants would still leave a typo compiling silently. Each touched file also needs the key_names header included. The constants must hold exactly the old strings, and whether lookup is case-sensitive probably still needs a look. A test should check that each constant resolves to a valid key index in its table's descriptor. It should also check that the Estados browse still opens on the description-order tab.